While a document is read as its text is still being unpacked and checked, the progress bar sits full from the start. The pages recorded keep pace with the pages made. The bar should show real progress, with an estimated total that grows as more of the text has been checked.

Today DPagesList::newPage sets the total to the larger of m_openRecording->pages() and size(). Pages are recorded just ahead of the pages the reader builds, so the two stay equal and step(size()) fills the bar at once. What is missing is a sense of how much text is still to come. IwbOpening already knows the content entry's size from the listing, and its check thread counts the bytes it has checked. So I store that size in listed(), publish the checked count in an atomic as the recording is allowed further, and expose a textShare() from 0 to 1. Dividing the recorded pages by that share extrapolates the document's page count.

Edge cases matter here. With no size listed, or a share of 0, I fall back to the bare count rather than divide by zero. The share is capped at 1. When the check ends, including when it is stopped, the checked count is set to the full size so the estimate settles. The result is still clamped to at least size(). The page list needs a pointer to the opening, set and cleared alongside m_openRecording in readWhileUnpacked. A test should pin that partway through a read the total exceeds the pages made, and that it reaches the true count at the end.